The forgot-password screen builds its own request by hand. It assembles the parameter map inline, with the mobile number, the code, the code id and the password sent twice (as password and new_password). It writes the endpoint paths as string literals and decodes the raw reply bytes itself. The registration and change-password screens repeat the same pattern. Each screen can drift from what the backend expects, and the wire format is scattered across view controllers. The screen should state only what it is asking for and react to an already-decoded reply. It should still log a redacted copy of exactly what was sent.

Right now `ForgetLoginSecretViewController::confirm` builds a `QVariantMap` from the phone number, verification code, verification code id and password. It sends the password under both `password` and `new_password`. It logs the map through `kit::redactedJson` and posts it to `actionUrl("app_login/forget_password")`. The success callback hands raw bytes to `resetAnswered`, which calls `changeDataToDic` and wraps the result in a `ReplyEnvelope`. The verification-code requester also gets its endpoint as a bare `"app_login/get_code2"` literal. So this controller knows the parameter names, the URL scheme and the decoding. None of that belongs to the screen.

The sibling screens (registration, change password, the tab bar's user-info call) are moving to per-service call sites in the app_login and app_user services. I want this screen to follow the same shape. `confirm` should pass the four typed values plus callbacks to `api::app_login::forget_password`, and `resetAnswered` should take a `const ReplyEnvelope &`. The requester should take `api::app_login::get_code2` instead of the literal. I keep the redacted logging, but I log the map the service call returns. That way the log shows what actually went out, not a separate copy that could diverge. An alternative is a thin helper local to each controller that still builds the map there. That would keep the wire details in the UI, so I would rather move them into the service layer.

The failure callback stays a no-op here, as it is today. Validation before the call is unchanged: the early return when no verification code id exists still runs first, so dereferencing `*verificationCodeId` is fine. Once nothing in this file uses `changeDataToDic` or `actionUrl`, I can drop the `ReplyDecoding.h` and `ServiceUrls.h` includes. I also need `AppLoginService.h`. The header declaring `resetAnswered` must change its signature to match. `VerificationCodeRequester` must accept whatever `get_code2` is, which I still need to confirm.

A test should check that `forget_password` sends the mobile number, code, id, and the password under both `password` and `new_password` to the forget_password action. It should also check that a successful envelope triggers `back()`.